The crypto and package code still uses the old Borland-style class names: TNonceSource, TPasswordCodec, TAESCrypt, TScwVarFiler, TScwVarRecord, TScwVarStreamParser and TProgressEvent. Some of them live in headers whose names say little, such as encryption.h and scwvafil.h. Newer code in the same project already uses plain descriptive names like Base64StreamDecoder, OfbStream and PackageReader, so the codebase mixes two conventions. I want the remaining classes renamed to descriptive names without the T prefix, and every caller and test updated to match. Behaviour, including the on-disk package format and the golden vectors, must not change at all.

This file defines the nonce source and the password codec under the names TNonceSource and TPasswordCodec. TNonceSource is a singleton, reached through Instance(). Its constructor seeds from osRandomSeed(), and it has a SeedForTesting hook, the SeedForNonce inverse, Step() and Read(). TPasswordCodec derives a key from the UTF-16LE bytes of the password. It holds that key and can wipe it with Burn(). It creates OfbStream objects and does stream encrypt/decrypt and Base64 encode/decode. Nothing here is broken. The problem is that the T-prefixed names sit beside helpers in this same file that have no prefix, such as Base64StreamEncoder, Base64StreamDecoder and inverseMod64. The header is already called PasswordCodec.h, so even the file name does not match the class inside it.

I am choosing a pure rename: NonceSource and PasswordCodec. I considered keeping typedefs for the old names as a transition aid. I am not doing that, because every user is inside the project and a clean break lets the compiler find every leftover reference. I also considered merging the nonce source into the codec, since EncryptStream is its main consumer. That would be a design change, though. WriteArmoured also reads nonces directly, so the two types stay separate.

In this file the edits are mechanical. The section banner comments change. Every out-of-class member definition gets the new qualifier, including the return type of DeriveKey, which is written as std::array<unsigned char, PasswordCodec::KeySize>. That qualifier has to change too, or the return type will not resolve. The static local in Instance() and the NonceSource::Instance().Read(NonceSize) call in EncryptStream must also switch. No logic is touched. The LCG step, the key derivation, the empty-password exception, the nonce write check and the Base64 paths all stay exactly as they are.

Beyond this file, the header's class declarations need the same new names. The package writer and reader need updating, namely WriteArmoured and PackageReader::Decipher and ReadFile, which use PasswordCodec::NonceSize and the codec type. The same rename pass covers the related classes. TScwVarRecord becomes ContainerEntry, TScwVarStreamParser becomes ContainerStreamParser, TProgressEvent becomes ProgressHandler, TAESCrypt becomes PackageEngine and TScwVarFiler becomes NamedValueContainer. The headers encryption.h and scwvafil.h become PackageEngine.h and NamedValueContainer.h, so every include has to follow, in the GUI window code and in the engine tests. Build files that list sources probably need the new file names as well, and I still need to check them.

One edge case is name lookup. I need to make sure nothing else in the project is already called PasswordCodec or NonceSource, such as a namespace or a free function, because that would make the new names ambiguous. Another is SeedForTesting. Tests that pin the nonce sequence call it through the singleton, so they need only the type name changed. Their expected outputs stay the same.

Testing is mostly the existing suite. The golden-vector tests decrypt stored packages and text and check the manifest. They also confirm that a different password fails. Passing them unchanged shows the format and crypto are untouched. The Craft helper, which builds a package by hand, and the round-trip Pack/DecryptPackage tests exercise EncryptStream, Base64Encode and the engine's entry points under their new names. A clean build with no leftover references to T-prefixed names, checked with a grep, completes the check.